The tool's rewrite-by-replacement breaks some files and stops some runs. A file with several hard links gets detached from its other names, and a folder that refuses new files makes the write fail. A file reached under two names is handled twice, and one unreadable subfolder ends the whole run. Such files should be edited correctly, done once, and reported plainly. Unreadable subfolders should be named and skipped. Failures to get saved data onto the disk should show in the exit status.

Today every changed file is written through a new file that then replaces the old one, keeping permissions and line breaks. That is fine for an ordinary file. For a file with several hard links, the replacement leaves the other links pointing at the old text. In a folder where no new file can be created, the write cannot happen at all. The help text only promises replacement, so the code and the help both need to change. A file that has no other links and sits in a writable folder should keep the replacement path.

My plan is to rewrite in place when the file has more than one link or its folder will not take a new file. Before the file is truncated, I reserve room for the new text. A full disk then fails before the old content is lost, not halfway through. I also track file identity, probably device and inode, so a file met under several names is done once, under the first name. The later names get a "same file as FIRST: PATH" line. An unreadable subfolder is reported and the walk goes on. That now means exit 1, and so does a failure to flush saved files to the disk. Exit 2 stays for problems found before anything is done.

Tests should pin down several things. Editing one link must show the new text through the other link. The second name of a file must produce the "same file as" line and no second edit. An unreadable subfolder must give status 1 while its siblings are still processed. Dry-run output needs a check for the new line too.